The disk window for picking datasheet files has an empty left column. There is no drive selector, no directory tree, no filter and no file list, so FileListPaths always returns nothing. Clicking a file does nothing, and "grab all" has nothing to work through. The window needs a real picker with a "Dsdata (*.dat)" / "All files" filter. Clicking a file should test it and add it to the memo. Grabbing all should walk the listed files in order, keep the current one selected, and stop at the first file that is not a datasheet.

Right now the TFDisk constructor adds an empty QVBoxLayout, pickerColumn_, as the left half of the window. FileListPaths returns an empty vector. GrabAllFiles clears MorvaneMemo and loops over those paths, hiding and showing the memo around the IsDatasheetFile check, but with no paths the loop never runs. GrabFile already exists to handle a single path. What is missing is the widget that supplies the paths and reports clicks.

I'll use the shared platform::FilePicker in its Column arrangement instead of assembling a combo box, tree and list by hand in this form. I'll expose its drive combo, directory tree, filter combo and file list under the window's existing control names: DriveComboBox1, DirectoryListBox1, FilterComboBox1 and FileListBox. That way other code can reach them by the names it expects. The filter is set as the '|'-separated string "Dsdata(*.dat)|*.dat|All files(*.*)|*.*". The picker's fileClicked signal connects to GrabFile through pathFromQ. FileListPaths becomes a loop over fileCount() and filePath(row). The header needs forward declarations for the new types and loses the pickerColumn_ member.

In GrabAllFiles I take a snapshot of the paths first, then call setSelectedFile(row) before testing each file, so the selection follows the loop. When the loop stops at a non-datasheet, the selection is left on the offending file. The test should put a.dat, B.DAT, d.dat, a bad c.dat and a datasheet-content e.txt in one directory. It then checks several things. The mask ignores case, so B.DAT is listed and e.txt is not. Clicking row 1 puts only B.DAT in the memo. Button1 yields a.dat and B.DAT, then one notice naming c.dat. The selected file afterwards is row 2.